Today an erased program word (all ones) stops the QX core as a runaway as soon as execution reaches it. Real parts run an erased word as a NOP, so programs that run into erased memory behave differently under emulation. By default the core should treat an erased word as a NOP. Stopping as a runaway should remain available, on request, for users who want to catch such runs.

Right now fetching an erased word in QxCore, for both the k14 and k16 kinds, ends Run with CoreStop::Runaway and sets runaway(). That is the wrong default, because hardware simply steps past it. I'll make the erased word a plain one-cycle NOP by default and add a SetErasedStops switch that restores the runaway stop. I'm not removing runaway detection outright: the emulator tests still expect a run into erased memory to read as a runaway target. So the server needs an option, erased_runaway=1, that turns it on. The P18 core probably needs the same switch so both cores behave the same way. Its existing rule that a GOTO's second word never counts as erased has to survive with the switch on.

The QX test should pin down a few things. With the default setting, Run(3) ends on Budget at pc 3 with 3 cycles counted, and the erased word must not clear register 0x7F, which keeps the 1 the program stored there. After Reset() and SetErasedStops(true), the old runaway result should come back unchanged. I still need to check whether Reset() keeps or clears the switch. The test sets it after the reset, so either way works for now.